The HTTP client keeps everything a server sends. A gateway that answers with a huge body, or one that never ends, makes the client buffer it until memory runs out. If that allocation fails, the exception escapes through libcurl's C callbacks. Such a request should instead fail soon with a plain error saying the response was too large. Running out of memory while receiving should also come back as an ordinary error text. Separately, plain-http requests, which only go to loopback test hosts, should not be routed through a configured proxy.

Today `write_body` appends every chunk libcurl hands it to `response.body`, and `write_header` pushes every header line into `response.headers`. Its only housekeeping is clearing the list when a new `HTTP/` status line begins. Nothing caps either buffer, so a server that streams without end gets buffered without end. Both callbacks also allocate, through `append`, `push_back` and the `std::string` constructions, and a `std::bad_alloc` thrown there would have to unwind through libcurl's C frames. That must not happen. The callbacks have to throw nothing and signal failure the way libcurl expects.

I'll give both callbacks the same user pointer: a small receiving state that holds a reference to the `Response`, a running count of header and body bytes together, and a note of what went wrong. Each callback first charges its bytes against the limit from the header, `kMaxResponseBytes`. If they don't fit, it records the overflow and returns 0. Otherwise it does its old work inside a try block, where a failure records an out-of-memory note and also returns 0. Returning a count other than the one given makes libcurl abort the transfer. Both callbacks become `noexcept`, so a throw I missed terminates the program instead of unwinding through C.

I count headers too, not just the body, because a server can send header lines forever just as easily. The check is written as `size > kMaxResponseBytes - received`. Since `received` never exceeds the limit, the subtraction cannot wrap, and a total that lands exactly on the limit is still accepted. The count also includes interim responses such as a 100 Continue whose headers get cleared. That is fine, because the count is about bytes read, not bytes kept.

I also set `CURLOPT_MAXFILESIZE_LARGE` to the same limit. When the server announces a length beyond it, libcurl can refuse before reading the body and reports `CURLE_FILESIZE_EXCEEDED`. I can't count on it for chunked or unannounced bodies, so the callback count stays the real guard. After `curl_easy_perform`, and after the handle is detached from the header list and error buffer as before, I check the recorded failure ahead of the generic error path. An overflow, or `CURLE_FILESIZE_EXCEEDED`, returns `kTooLargeText`. Out of memory returns its own short message. Otherwise a bare write error from libcurl would hide the actual reason. Only then does the existing `code != CURLE_OK` handling run.

While I'm in the option setup, plain `http` URLs should not go through a proxy. They are only used for loopback endpoints, and the request carries the authorization header. So for the `http` scheme I set `CURLOPT_NOPROXY` to `"*"`. HTTPS keeps whatever proxy behaviour libcurl picks up.

Tests should use the faulty test gateway over real HTTPS. A body announced larger than the limit must fail with exactly `kTooLargeText`, and so must a body that streams without end. In both cases the failure should come soon, not at a transfer timeout. An endless run of header lines should fail the same way, if the gateway can produce one. A response just under the limit should still arrive intact. The error texts should never contain the token. The callers above this file, such as the signed-request retry loop, still need a look to confirm they pass this error text through unchanged rather than retrying on it.